The Wayland shared-memory presenter double-buffers frames, but when only part of the screen changes, the reused buffer can still hold an older picture outside the changed area. The stale regions then flash on screen. Each presented frame should show the complete current picture, while still redrawing only what changed.

There are kBuffers slots backed by one shared-memory mapping. freeSlot hands out whichever buffer the compositor has released, and send attaches it and damages the output rects. A slot that was free can be one or more frames behind, so drawing only the damaged parts into it leaves the areas outside them as an older frame. One fix is to redraw the full screen into every slot. That throws away the partial-update saving. Keeping per-slot damage history would also work, but it is more bookkeeping. I'd rather remember which slot carried the most recent picture and copy the needed parts from it into the new slot before drawing.

So I keep a lastSent_ pointer, set it in send, and add copyFromLastSent(slot, part) to copy a rectangle row by row. There are edge cases. When lastSent_ is null on the first frame or is the same slot, there is nothing to copy. A resize that remaps the buffers should probably reset it to null and force a full redraw. A test should alternate partial updates and check that every attached buffer holds the whole current image.